Every window that holds a data set in a file (input windows, schedule windows, the cropping pattern window) is meant to share one save-and-close behaviour, but today the shared base does almost nothing. Its save question always answers "no", so a data window whose subclass forgets to override it can never be closed. Reading, writing and the dialogs silently do nothing when a subclass leaves them out. The close handling is also copied separately into the chart windows. I want the base to actually ask whether to save changed data, with the right question for each kind. A missing file operation should be a build error, and closing should follow one shared path.

Right now TDataForm gives every operation a harmless default. SaveQuestion returns false and HasChanges returns false. ReadFile fails, WriteFile reports failure through an out-parameter, and the dialog preparers and Commit do nothing. FileName also returns through an out-parameter. FormCloseQuery commits and then sets canClose from SaveQuestion, so with the base default a data window refuses to close and sets CloseCancelled. On top of that, closeEvent carries a shared CloseAction protocol (None, Hide, Free, Minimize), and TGraphForm has a near copy of it. The FormClose virtuals both just say Free. The root problem is that the defaults hide omissions, and the close logic lives in two places.

I will make the kind-specific operations pure virtual. They are ReadFile, WriteFile (now returning bool), NewData, OpenDialog and SaveDialog (returning a FileDialogRequest rather than filling one), Commit and a new DiscardData. That way a subclass that misses one won't compile. SaveQuestion and FileName become concrete and non-virtual, because they depend only on the kind. SaveQuestion returns true straight away unless the kind's status is dsChanged. Otherwise it brings the window to the front and asks the kind's own message, mapped from DataKind, including the pattern and schedule texts. The close protocol moves up into Tvskchildform as hooks, and I probably need to add MayClose and Closed there if they don't exist yet. MayClose here commits, asks, and records CloseCancelled. Closed discards the kind's data, governed by the session's KeepDataOnClose flag. With that, CloseAction and both closeEvent overrides go away, and TGraphForm no longer needs this header.

Some things still need a look. FormActivate used to enable the file buttons, so that has to happen somewhere else, probably in the main window's command update. FormDeactivate no longer chains to the base. Every subclass has to adapt to the new signatures. Tests should check four things: unchanged data closes without a prompt, changed data shows the right question, a refusal keeps the window open with CloseCancelled set, and closing discards or keeps the data according to the flag.